The callback test that calls every export and shuts its instance down from either side has a status list whose length depends on which side closes the instance. That makes the expectation branchy and harder to read. It also confirms the instance is gone only through a connection-state query. I want the recorded statuses to have one fixed shape in both cases. I also want the test to show directly that shutting down an already-closed instance is refused, not accepted again.

Right now CallEveryExport builds g_calls.status from a braced list of eleven export results. When g_calls.shutsItselfDown is set, it then appends the result of lib.Shutdown(instance) afterwards. The test mirrors this: it builds eleven KORVEL_OK entries, sets index 6 to KORVEL_ERR_NO_MESSAGE, and pushes one more KORVEL_OK on the self-shutdown branch. The extra conditional on both sides adds nothing. I can fold the self-shutdown into the braced list as a final element that is either lib.Shutdown(instance) or KORVEL_OK. A braced initializer list evaluates its elements left to right, so the self-shutdown still runs after lib.Shutdown(g_calls.opened), in the same order as before. The list then always has twelve entries, and the test can expect twelve with no branch. The placeholder KORVEL_OK on the outer-shutdown path is honest, because nothing is called there.

After each shutdown, the test checks the instance is gone by calling GetConnectionState and expecting KORVEL_ERR_ILLEGAL_INSTANCE. I'd rather ask lib.Shutdown(n) a second time and expect KORVEL_ERR_ILLEGAL_INSTANCE. That pins the case that matters more: a repeated shutdown of a closed number, whether it was closed from inside the callback or from outside, must be rejected and must not wait on a callback again. I'll still need to check that Shutdown really returns that code for an unknown instance on both paths.

The rest stays as it is: the GetCanState polling loop, the conn and opened checks, and the final check that Open() returns 1 again so no number stays taken.